When a codec is reset and we search the bus for it again, a single search pass can end up listing the bus more than once. It may list once for the device list, then again when opening the codec it found, and again when reading its port. On real hardware every listing is a full enumeration, so this costs time and lets the results of one pass disagree with each other. Each pass should list the bus exactly once. The next pass should list it fresh, so a codec that reappears during the pause is still found.

In ResetAndFind, every loop iteration calls EnumerateDevices between poll.Begin and poll.End. It then looks for an entry at the record's location, and calls OpenDeviceRecord and GetPortAndParent on the instance it finds. Nothing ties those three calls together. Depending on how the host answers them, the open and the port lookup can probably each go back to the bus, so the list, the open and the port may come from different views of the bus. I want one listing per pass that all three reads share. I also want it dropped before budget.Wait, so the next pass starts from a new listing.

The host probably already has, or needs, a ListingScope that holds one listing for as long as it lives; that still needs a look. I'll put the body of the pass in its own block and construct that scope from access.host at the top of it. Then the break and the early close both end the scope, and the pause falls outside it. I prefer this to passing the list into OpenDeviceRecord and GetPortAndParent, because those take the access, an instance and their outputs but no list, and changing them would spread to every caller. A cache that outlives the pass would be wrong for a different reason: the loop has to see a codec that comes back during the wait.

The test wraps the host in a ListingCountingHost and sets a neighbour device so the bus is not trivial. For a codec back at 0 ms it expects exactly two listings: one to see the old node gone and one search pass. For a codec back at 4000 ms it bounds the count to roughly one listing per 10 ms pause plus two, and at least backMs/20. It also checks the location is unchanged and the time taken is within 50 ms of backMs.